Under some locales the export tool writes broken energy figures. Under ru_RU a value comes out as "0,7,", with the C library's decimal separator and the program's own both in the text. The statistics cache has the same fault: it was seen writing "1,,33333333333333", which the program then refused to read back. Each number should carry exactly one separator, the one from the user's locale. A cache written under any locale should read back under every other. This matters because the export files and the cached graphs are corrupted for every user whose locale uses a comma.

The symptom is one number with two separators. That probably means the C library's locale-dependent printing sits under the program's own formatter, and the formatter then adds its separator again. The real fix lies in the number formatting and the graph locale. Here, in the export tool's test, I want a test that fails while that doubling still happens. The test helper Run starts the tool through QProcess, with an environment copied from the system plus its own XDG_CONFIG_HOME. It has no way to choose a locale. I will give it an optional locale argument, empty by default, that sets both LANG and LC_ALL. Setting both matters, because LC_ALL overrides LANG and the runner's own environment could otherwise decide the result. Existing callers keep their current behaviour.

The new test runs the tool with the dreams settings on the journal input under C.UTF-8, ru_RU.UTF-8, de_DE.UTF-8 and en_US.UTF-8. Each run writes its own output file. It checks that the CP1251 line "ЭНЕРГЕТИЧЕСКИЙ УРОВЕНЬ: " is followed by exactly 0.7 or 0,7 and then "\r\n". Requiring the line ending right after the figure is what catches a trailing extra separator. The test also checks the negative figure, the same text with 7 replaced by 5 and a leading minus, so signed values are covered too.

One risk is a build machine without the ru_RU or de_DE locales. The run might then quietly fall back to C and fail without a clear reason. I print the locale and stderr on a non-zero exit code so such a failure is easy to read. Elsewhere, the catalogue test needs a way to build a graph locale from a given number format rather than only from the system's. It should also check that a cache written under one locale loads under every other.